Two background screen tests each set up their own pattern source by hand: a local list that records which pattern indexes the background asks for, plus a source that hands back the test image. The setup is nearly identical but written twice, and the copies have already drifted apart. One shared way for these tests to supply a pattern and record the requests would make them shorter, keep them consistent and make new pattern tests easier to write.

Today GradientAndTiledPatternOnTheScreen and HiddenBackgroundReadsItsPatternWhenItFirstShows each declare a local std::vector<int> asked and pass TForm2::setPatternSource a lambda that captures everything by reference, pushes the index and returns a QPixmap. They differ in one way. The first returns the pattern only when index == kLastPattern and an empty QPixmap otherwise. The second always returns the pattern. I want a single fixture helper that takes the QImage and returns a TForm2::PatternSource, with asked as a fixture member so each test can still assert on it. The helper should capture this and copy pattern by value, not capture by reference, so it doesn't depend on a local's lifetime. The fixture outlives the TForm2 built in each test body, so capturing this is fine.

Unifying on "always return the pattern" changes the first test slightly: any index other than kLastPattern would now also get the image. The background probably only asks for the index it was set to, but I still need to check that the first test's expectations about asked and the screen pixels hold. Both local asked declarations have to go, or they would shadow the member and the assertions would read an empty vector. No production code changes. The tests still pin down the same things: the hidden background asks for nothing until it is first shown, and the tiled pattern is drawn once its index is set.